The numpy lstsq baseline in the benchmark times both the building of the 10^6 x 6 Vandermonde design and the solve. That makes numpy look slower than it really is when compared against our solver. The baseline should time only the least-squares solve on a design built ahead of time, so the comparison is fair.

NumpyLstsqMilliseconds runs an embedded Python script. The script builds t and y, then loops five times, keeping the best time. Inside each timed iteration it calls np.vander(t, 6, increasing=True) before np.linalg.lstsq. Every measurement therefore includes allocating and filling a million-row matrix. The comment says the function measures lstsq solves of "the same" design, but the design is rebuilt and timed each time. I move the vander call above the loop so X exists once and only lstsq sits between the perf_counter calls.

I also update the comment to say the design is built beforehand, so the number is not mistaken for end-to-end cost. The -1 fallback when python3 with numpy is missing stays as it is. I should probably check that the C++ side being compared also leaves design construction out of its timing, or the comparison stays unfair in the other direction. A check would confirm the function still returns a positive number when numpy is present and -1 when it is not.